The basis frame's program tree shows no per-node pictures, so levels, tools, tools with a logic conflict, slots and parameter values all look alike. The sheet tabs also cannot be switched between multi-line and button style. Users want these visual cues and layout choices, and want the choices remembered.

Today TFrBasis builds its sheets and object trees, and UpdateSheets and RefillObjectTrees refresh them. Nothing assigns a picture to a program-tree node, and the tab bar has no style options. I want one static PictureIndex(const TNodeData&) that maps a node to a fixed picture index: 0 for a level, 1 for a tool, 10 for a tool with a logic conflict, 2 to 7 and 9 for slots by kind, 8 for a parameter value, and 7 for other objects. Keeping the mapping static and pure lets a test check it without a widget. A drawing helper in the implementation file renders the icons and clamps the index to 0 through 10. UpdatePictures walks the tree and sets the icons. I need to check whether it should also run after refills and after conflict checks, so that index 10 appears when a conflict arises.

For the sheets I add two checkable actions, Multiline1 and Buttons1, to the tab bar's context menu. Both route through SetSheetStyle(multiLine, buttons), and each choice is saved as frame options 1 and 2. On startup the stored options probably have to be read back to set the check state and apply the style. A test should cover every PictureIndex case, including the conflict tool and the slot kinds.